The probe tool's 20-digit hex conversion still works on `long double` and copies its raw memory. That ties the encoding to how the host compiler lays out a long double, with its padding and byte order. It also no longer fits the calculator, which now passes its values around as its own 80-bit extended type. The two functions that write and read these hex strings should take and return that type directly. They should keep the same 20-character text, lower-case on output and either case on input, and reject any string that is not exactly 20 hex digits.

Right now `toHex20` memcpy's the first ten bytes of a `long double` and prints them highest byte first. `fromHex20` parses 20 characters into a 16-byte zeroed buffer, filling bytes 9 down to 0, and memcpy's the result back into a `long double`. Both assume the x87 layout on x86-64, where ten meaningful bytes are followed by padding. The rest of the calculator is dropping that assumption: the formatting code loses its memory-reading helper, and the tape functions now take `Extended`. This file has to follow, or the probe would convert through a host type that may not even be 80 bits wide.

I plan to let `calc::Extended` own the byte representation. `toHex20` walks `x.bytes()` and appends two digits per byte, with the reserve sized from `Extended::kBytes`. `fromHex20` fills an `Extended::Bytes` array and hands it to `Extended::fromBytes`. The required length becomes twice the array size, not a literal 20. For each byte I first check that both characters are hex digits, accepting either case through the `| 0x20` trick, and only then let `std::from_chars` in base 16 convert exactly those two characters. That way nothing but hex digits can get through.

One thing still needs a look. The existing format puts the most significant byte first, so `bytes()` and `fromBytes` must use that same order, or every stored hex string would change meaning. A test should round-trip a few values: zero, negative zero, one, an infinity, a NaN and an unnormal. It should also pin the exact text for a known value such as 1.0. Finally it should check that a 19- or 21-character string, a non-hex character and a leading sign all give nullopt, and that upper- and lower-case input parse to the same value.